The About menu entry currently shows whatever text the loaded language module supplies, with the program version tacked on the end. Different modules can make the label inconsistent or misleading. The entry should instead always read "Version " followed by the running program's version, whatever language module is loaded.

In ApplyLanguage, every command with a menu gets its text from LoadText using its menuTextId and the language module path. For CommandId::About, VersionText() is then appended to that loaded string. So the final label depends on the module. Whatever the module holds for that id ends up in front of the version, and the label varies from one language to another. The comment I'm adding mentions "Über", which suggests a module that stores a German word there. What I want is for About to bypass LoadText entirely and show a fixed "Version " prefix plus VersionText().

I'll add a file-level constant next to kAppIcon for the prefix and choose between the two cases with a single conditional. A separate branch would also work, but the conditional is enough. Other menu commands keep their module text, and tooltips stay as they are.

The prefix is plain English and is not localized. I accept that, because the point is that the module no longer controls this label. A test should switch between several language modules and check that the About action's text equals "Version " plus VersionText() every time, and that another menu action still follows the module.